The colour test in this file drives the frame with raw WM_COMMAND numbers (34901 for the "蓝底" style, 33129 for colour settings). Those numbers break silently if the resource IDs are renumbered, and they hide what the test means. The test should send the frame's named command IDs instead.

The ColorFrame test `StyleCommandLoadsItsSchemeAndTheColourCommandEditsIt` sends WM_COMMAND with literal numbers. 34901 is meant to pick the second colour style, "蓝底", which loads blue.clr. 33129 opens the colour settings dialog. If the resource header is renumbered, or the style range moves, the test keeps compiling but sends the wrong command, or none, and fails in a confusing way. Similar hard-coded numbers appear in other tests (trade terminal, period, panels, indicator selection), so I am replacing them across the test files together.

For the style command I use `ID_COLOR_STYLE_FIRST + 1` rather than a separate name for each style. The styles form a range, and the existing comment already names the second entry. Before relying on this, I still need to check that `ID_COLOR_STYLE_FIRST + 1` really equals 34901 and that `ID_COLOR_SETTINGS` equals 33129. Both must also be reachable from this test's includes. The assertions stay as they are: blue.clr is stored in the profile, colour 1 is 0x401000, the dialog title names blue.clr, and the edited background is written to the file. They pin down the behaviour.